Registry keys, module handles and kernel handles throughout the setup code are closed by hand, one explicit close call per path. That is easy to get wrong whenever an early return or a new branch appears. Make these resources close themselves when they go out of scope, so every exit path releases them, and keep behaviour otherwise unchanged.

In this file, SetDefaultValue opens a key under HKEY_CLASSES_ROOT with RegCreateKeyExA and non-volatile options. It compares the existing default value with the new text and writes only when they differ. It then calls RegCloseKey just before the return. Today there is one exit after a successful open, so nothing leaks yet. But any future early return between the create and the close would leak the key, and the same hand-written pattern repeats across the installer for HKEYs, HMODULEs and HANDLEs. I want one scope-owned wrapper per resource kind in the shared handles header. Here I use its registry key type. Its Create takes the root, the subkey and the access mask, and the call it makes internally has to keep the same non-volatile option, so behaviour does not change.

The key object must still convert to HKEY so that RegQueryValueExA and RegSetValueExA work unchanged. I need to check that Create returns the same LONG status code. I also need to check that the wrapper cannot be copied, so nobody closes a key twice. A test should confirm that an unchanged value is not rewritten, that a different value is written and reported as true, and that a failed open returns false without touching the key.